The test helper that reads back stored state reports the evaluation marker as present whenever the settings store holds any row besides row 1. Once other settings rows can exist, expectations report a marker that was never written. The marker flag should reflect only the evaluation marker row.

The kDerived script gathers cycles, observations sorted by date, and a marker boolean. The marker is currently true if any settings row has an id other than 1. That works only while row 1 and the evaluation marker are the only rows the app ever writes. With the storage-space command now registered at startup, the app may probably write or read more settings rows, and any such row would silently flip marker to true. Tests that expect no marker would then fail, or worse, tests that expect one would pass for the wrong reason.

I considered listing every id to exclude, but that has to be updated each time a new row appears. Matching id === 2 directly ties the check to the row that actually holds the evaluation marker, and a short comment records that meaning. The cycles and days outputs stay the same. A test should pin down that an extra settings row with some other id leaves marker false, while writing row 2 makes it true.